A user's presence dot and label show whatever status they stored, even when they have no live connection, so offline people can look online. What the client shows for a status should come from one shared place, so every surface agrees with the server-side presence that now tracks connections.

Right now Appearance::presenceColor and presenceLabelKey each hold their own if-chain over "online", "idle" and "dnd". Each has its own fallback: a grey colour, or the key "presence.offline". The server is starting to report a visible status that becomes offline while a user holds no live hub connection. Other client views will likely need the same colour and label pairing. Keeping two separate chains means they can drift apart, or drift from whatever else renders presence. So I'm moving that mapping into presence/PresenceAppearance.h and having both methods read `.color` and `.labelKey` from presenceAppearance(status). I keep these methods rather than inlining the call at each use, because existing callers probably go through Appearance.

The main edge case is unknown or empty statuses. They must still fall back to the offline grey and "presence.offline", just as the current code does. A test should pin down each of the four statuses and an unrecognised one, checking that the exact RGB values and label keys are unchanged.